Jumping to the last row of a long query result is slow and heavy. The form reads every row from the start before it can show the end, so a result of many thousands of rows stalls the window and fills memory with rows nobody looks at. When the row count is already known, the jump should land on the last row quickly and read only what is on screen. Rows above should still show the right values when the user scrolls up. Widening the numeric columns to fit their contents should also not force unread rows to be read.

Right now MoveToLastRow always calls FetchToEnd and then moves to rowCount() - 1, so the whole result gets read in order. The data set side is gaining a way to read the last rows by position once the record count is known, with the rows above read when they are used. So the form tries DataSetSql->ReadLastRows() first and falls back to FetchToEnd if a fetch is already running, the set is closed, or ReadLastRows declines. After that the existing move to the last row stays the same. The tests on the data set side should pin down that the jump reads far fewer rows than the total, that every row position still gives the statement's own row, and that scrolling up opens a statement per block, not one per row.

FitNumericColumns is a hidden trap. It asks sizeHintForColumn, and the view's measure probably goes on to rows below the visible area. Those rows may now be unread, so measuring would pull them in and undo the point of the jump. I measure only the rows on screen instead. The first row is rowAt(0), clamped to zero. The last row is rowAt(viewport height - 1), or, when that falls past the data, an estimate from the row height capped at rowCount() - 1. For each cell I take the delegate's sizeHint and add one pixel when the grid is shown. The header's sectionSizeHint is the floor.

This needs a proper QStyleOptionViewItem built from the grid, with its font and metrics. I skip the fit when the grid is hidden or the set is empty, since rowAt means nothing then. Columns still only grow, never shrink.